A dot-matrix memo view cannot be bound to a dataset through its published properties: only DataField is exposed, so a memo's dataset binding cannot be set by name or survive a round trip through the report XML. The wanted outcome is a DMP memo whose bound dataset is saved by its name and bound again by that name when the report is read back.

Today TfrxDMPMemoView publishes DataField but not DataSet or DataSetName. Other views, the data band and the report page publish both, so the DMP memo is the odd one out. The binding itself now sits in TfrxView through a TfrxDataSetLink: DataSet, SetDataSet, DataSetName and SetDataSetName forward to it, and Notification hands removals to it. If TfrxDMPMemoView derives from TfrxView, it probably needs only the two registrations in its Published function, plus the frxDataSet.h include for the TfrxDataSet type. That inheritance still needs a check.

I mark DataSet with Stored(false), as the band, page and picture view now do. The pointer carries no meaning in the stream, so DataSetName is the persisted form, and it rebinds on load through the report's list or the process-wide one. A test should bind a DMP memo to a named user dataset, copy the report through XML, and expect DataSet() back on the copy. A second check should confirm that only DataSetName is written.